The exported PDF report states its language only in the XMP metadata, and viewers show its file name in the window title. Screen readers and viewers look at the document catalog instead. So the report should declare its language there, the same as the metadata's, and have viewers show the document's title.

Today WriteReportPdf hands QPdfWriter the save file directly. The only place the language appears is the XMP packet from ReportMetadata. Qt's writer has no setting for the catalog's /Lang entry, and it doesn't set ViewerPreferences /DisplayDocTitle, so assistive tools don't find the language where they look. Rather than hand-patching the PDF bytes, I'll have Qt paint into a temporary file. qpdf then copies that into the QSaveFile with the catalog's language added and probably DisplayDocTitle set. A failed copy cancels the save and reports the path with the error, and a failed flush returns before the commit with the temporary file's name, so nothing half-written is committed.

The test should read the catalog back through qpdf, not pdfinfo. It needs to check three things: there is no read error, /Lang is "en" to match the metadata's language, and /DisplayDocTitle is a true boolean. The helper should leave the language empty when /Lang is absent or not a string. It should count the title as displayed only when ViewerPreferences is a dictionary and the key holds a boolean true.